The CRC case in the ADTS splitting test builds its 9-byte header by copying a frame, splicing two CRC bytes in after the header and then rewriting the frame-length bit fields by hand. That is fragile and hard to read. The case should get the same coverage without hand-packing bits.

Right now the CRC case copies `a`, clears the protection-absent bit in byte 1, and inserts 0xaa, 0xbb at offset 7. Because the frame has grown, it then repacks the 13-bit frame length across bytes 3, 4 and 5 with shifts and masks. That duplicates the length encoding that `WithAdts` probably already does for the other cases. A slip in the masks would quietly produce a bad frame and test the wrong thing.

A simpler way is to ask `WithAdts` for a frame whose body is {0xaa, 0xbb, 1, 2, 3, 4} at 16000 Hz with 2 channels, and then only clear the protection-absent bit. Once that bit is clear, a parser treats the first two bytes after the 7-byte header as the CRC. The frame length `WithAdts` writes stays correct because the total byte count does not change. The existing expectations stay in place: `SplitAdts` returns exactly one frame, and its payload is {1, 2, 3, 4}. So the test still checks that the CRC is skipped and is not counted as payload. A comment should explain why the CRC bytes are placed at the front of the body.